Profiles saved by an earlier release track fluoride, manganese and pantothenic acid under their USDA nutrient numbers (313, 315, 410), and those releases stored fluoride limits in µg. Today these nutrients are known by the reference intakes' gids (108, 75, 81), and fluoride is given in mg. So an old profile's limits for them no longer attach to the right nutrient, and the CLI may even report data loss and refuse a change without force. Old profiles should load cleanly, keep these limits in today's units, and be saved under today's gids.

Right now `CNutrientRequirement::Load` reads gid, min, max, name and units straight from the element. When name or units are missing it fills them from `StandardNutrientByGid`. An old gid such as 313 does not match the standard nutrient we now follow. So the requirement sits under a number nothing else uses, and that likely counts as lost data. The mapping from USDA numbers to reference gids already exists in the number table, but it only covers food data. Nothing carries the same mapping over to gids stored in profiles, and nothing handles fluoride's µg-to-mg change.

I'll add a small renumbering table next to the number map. Each entry holds the old gid, the new gid, the old and new units, and a factor: 1000 for fluoride, 1 for the other two. A lookup, `RenumberedFrom`, returns the entry or null. I'll do the translation in `Load` itself, not in the writer or a separate migration pass. That way profile-wide and per-day requirements are both covered, and every later save writes the new gid for free. When the stored units differ from today's, min and max are divided by the factor, but -1 means "no limit" and must stay -1. If a hand-edited file already says mg under the old gid, I take it as written. Units are then set to today's, and the existing name/units fallback fills in the name. One open question is what happens if a file holds both 313 and 108. I should check how duplicates get merged.

The test loads a profile fixture and its foods, then compares limits as (gid, min, max, units) tuples. Fluoride's µg limits should come out as 3..10 mg, and the per-day 4 µg... rather, the day's limit should end up as -1..4 mg. Nothing should be reported as lost. I'll repeat the check after a write and re-read, then confirm the saved file has no gid 313 and contains the exact fluoride line. A CLI test should confirm that `profile check` is silent and that `day add` succeeds without force.